The premises check and its shared header are formatted inconsistently. In `checkPremises` the `catch (const findings::LogFull&)` rethrow and the following catch sit at the wrong indentation, so they read as if they belonged to an outer scope. Some long expressions and declaration lists are also wrapped unevenly. The code should read uniformly under the project's formatting rules, with no change in behaviour.

Right now the try/catch around `premisesRow` in `checkPremises` has the `throw;` for a full log and the `catch (const std::exception&)` pulled left, out of line with the try block they belong to. The logic is correct: a full log stops the run, and any other exception logs `kRowNotProcessed` for the row. The indentation just hides that structure. Elsewhere, the `vik_priz` and `prim_priz` conditions break at the `!=`, which splits the comparison awkwardly. In the header, the `TAnyEnum` values are packed two rows wide and the column-map and `GeneralValues` declaration lists wrap at a narrower width than the rest of the code. There is also a blank line separating the Qt includes from the standard ones.

I'm treating this as a pure formatting pass and running the whole thing through the formatter. Hand-fixing only the catch block would leave the wrapping inconsistent and invite the same churn later. For the two flags, breaking after `=` keeps each `std::find(...) != end` comparison on one line. The enum goes one enumerator per line. Its order must stay identical, because `aeVal1`..`aeVal12` and `aeVal13`..`aeVal16` are used as iterator ranges, and `vikor`, `primit` and `TAnyEnumCount` size and index `TAnyMessages`. No test should need to change. A build plus a rerun of the existing checks should give the same logged messages, including the stop on `LogFull`.